Every engine instance builds its cutoff and phase-increment tables in fresh memory at startup, even at 44.1 kHz and 48 kHz. These are the rates most hosts use, and the engine starts at 44.1 kHz. This costs memory and load time. At these common rates, the tables should instead come read-only from the module itself.

Today CutoffTables::Build and PhaseIncrementTable::Build always go through SharedRateTables<Entry>::ForRate. That computes the table for a rate, or shares one already computed, and keeps it in heap memory held by `shared`. So even the default 44100 rate costs freshly computed, private pages. A build step can emit the tables for the common rates as data in the module. Those pages are read-only, and only the ones touched by the pitches actually played are read. To use them, the callers need a single list of which rates exist and the order in which the data lays them out. This header is where both table classes already look, so I'm putting the rate list and an index lookup here, with -1 for "not built".

The lookup uses exact double equality. That is fine for host rates like 44100.0, but 44099.9 falls through to the computed path, and that fallback must keep working. Each Build call at a built rate resets `shared` before it points `entries` into the embedded array at index times kSize. Without that reset, a previous computed table would stay alive. The order of rates in the list has to match how the build writes the arrays, so the generator probably needs checking against it. A test should pin down that the embedded entries equal Compute's output at both rates, and that an unlisted rate still computes.